When an MP3 has damaged data in the middle, the decoder drops a frame there, so the decoded stream comes out shorter than its measured length. Every position after the damage is also off the file's timeline. A damaged file should keep its measured length, with the lost time played as silence, so that pulling all the data matches the length and a seek beyond the damage lands exactly.

Right now Read sets frameStart_ to position_ whenever it takes a new frame, and it ignores the frame's timestamp. A frame the decoder drops therefore just vanishes. Everything after it moves earlier, the total falls short of the measured length, and SeekByTimestamp, which places frames by timestamp, lands somewhere other than where a linear read would. My plan is to compare FrameStartFromTimestamp with position_ when a new frame arrives and to fill the difference with zeroed samples before the frame's own samples. I prefer this to correcting positions after the fact, because it keeps Read's output and the timeline consistent. The pending count lives in a new member, gap_, so the silence can span several Read calls.

I only trust the timestamp where it is sample-accurate, so the index, seek-by-decoding and unknown-origin paths get no gap. Small differences are jitter and get none either, with the threshold at max(32, rate_/1000). Jumps over ten seconds are probably broken timestamps, not lost frames, so they are ignored too. gap_ is reset in CloseContext and after a seek. The silence still moves position_ and frameStart_ forward. A test damages a 6-second MP3 by inserting 3000 zero bytes in the middle. It checks that the pulled size equals the length and that a seek to three quarters matches the linear data.